Edits made in the preview's track editor are lost when the preview ends without the usual quit: on a signal, or when another program destroys its window. The latter should end the preview as a normal quit, not as an X error. Either way, the edits should be kept next to the sheet without touching the sheet, and the next start should say they are there. The editor's keys, such as Delete, must act only while its view is on screen. Without sources, a scene moved in the sheet must also be rebuilt for its new slot.

The one editor test today finds the gamma row's keys inline. It presses Tab, then takes screenshots with `import -window root` until pixels within 4 of 217, 26, 26 appear. From those it takes the leftmost x and the centre of the pixels within 12 of the rightmost. `pixels_of` sits between two tests, below the fixture, so no fixture method can use it. The sheet with gamma keys at 0 s and 100 s is also written out inside that one test. I need the same setup in two more tests, so I'm moving `pixels_of` and the sheet, as `GAMMA_SHEET`, above `PreviewTool`. I'm also adding a `gamma_keys(tries)` method that returns a `GammaKeys` with found, left, last_x, y and the pixel count. It sleeps only between tries, so `gamma_keys(1)` is a single immediate look I can poll in a loop with my own deadline. The drag test then reads its numbers from it and otherwise stays as it is.

The first new test pins down the Delete key. I click the key at 100 s to select it, hide the view with Tab, press Delete and show the view again. The last key must still be within 4 pixels of where it was. With the view shown, Delete must remove it: I poll until the rightmost key lies within 20 pixels of the left edge. The key at 0 s stays, so the colour never disappears from the row. Pressing keys with the view hidden is exactly the case where a maker would lose work without seeing it happen.

That same test then sends SIGTERM. The exit status must keep the usual meaning, 128 + SIGTERM, as the earlier pipe test already expects. The sheet on disk must be byte for byte `GAMMA_SHEET`. `show.cues.unsaved` must hold "set 0.000 gamma 1" and no "set 100.000", and stderr must name that file. I keep the edits in a separate file and leave the sheet alone. A signal is not the maker asking to save, and overwriting a sheet that may also be open in a text editor would be worse than losing the edit. A second start on the same sheet must print that "show.cues.unsaved holds edits", and Escape must still quit with 0.

The second new test deletes the key the same way, then finds the window with `xdotool search --name '^oruvane-preview$'` and closes it with `windowclose`. Here I expect exit 0, as on a quit, and "closed by another program" on stderr, with the same sheet and recovery-file checks. The program side probably has to register for the window manager's delete message and treat a destroyed window as a quit. It also needs a signal path that writes the recovery file. That code still needs a look, since a handler cannot safely do file work directly.

The third test covers a gap in rebuilding without sources. The sheet has pt02 from 100 s, and its scene file is packed with `SLOT_START` 100 and red equal to `SLOT_START / 200`. Started at 150 s, the centre must be about 128 in red. After I rewrite the sheet so pt02 starts at 50 s, it must turn to about 64 within 10 seconds. That means the preview has to re-pack the scene from its file with the new slot rather than keep the old defines.

Timing is the fragile part. The clicks and key presses carry short xdotool sleeps, and every wait for a key's removal polls against a deadline instead of a fixed pause. The first `gamma_keys` allows 50 tries at 200 ms each, as the old inline loop did.